The crash test that kills a child process partway through a group save carries its own Linux-only file-watching code: raw inotify setup, polling, event parsing, a stop flag and a hand-joined thread. Other tests that need to act at the moment a table save starts cannot reuse it. If the watch cannot be set up, the test gives no sign of this and simply waits out its whole deadline before failing. I want "do something when the Nth save of a table begins" to be a shared test facility with a clear set-up check, so this test and similar ones stay short, portable and fast to fail.

Today `OnSave` opens an inotify instance on the data folder and watches it for `IN_CREATE`. It polls in 5 ms slices and counts each created entry whose name starts with "TaldoTerminalsV353.TAB.tmp". When the count reaches `save`, it calls the kill callback, closes the descriptor and returns true. The test runs it on a `std::thread`, spins for up to 60 seconds waiting for `killed`, then sets `stop`, joins, and asserts. On failure it reads "child-N.err" from the test root itself.

This works, but it has several weaknesses. The platform headers and event-buffer arithmetic sit in a test that is really about group saves. The stop, join and thread bookkeeping is easy to get wrong when copied into the next test. Worst, if `inotify_init1` or `inotify_add_watch` fails, `OnSave` returns false straight away, and the main loop still sleeps until the 60-second deadline before `ASSERT_TRUE(killed)` fails, with a message about the child rather than the watch. The failure text also hard-codes how `ProgramProcess` names its error file.

I am moving the mechanism into a reusable `SaveWatch` in the testing support library. It is scoped: construction starts watching the folder for saves of a named table, and destruction stops and joins. A `Watching()` query lets the test assert right after construction and fail at once if the watch never started. Rather than taking a target count and a one-shot kill, the watch calls back with the running save number on every save. The test filters for `10 * round`, kills the child, and sets `killed`. This keeps the facility general, so another test can act on several saves or record them all. I pass the bare table name "TaldoTerminalsV353.TAB". The watch probably matches the temporary file the save creates, and that needs checking so the counting matches what `OnSave` did. For the error text I use `child.Errors()`, which probably needs adding to `ProgramProcess` if it is not there yet. That way the test stops knowing the ".err" naming.

A few edge cases matter. The callback runs on the watcher's thread, so `killed` stays atomic and `child.Kill()` must be fine to call from another thread. The watch lives in an inner block, so it is stopped and joined before `ASSERT_TRUE(killed)` and before the files are read back. No callback can then race the checks. It is also declared after `child`, so it is destroyed first. Because save numbers only grow, the `n != 10 * round` filter fires the kill at most once per round. The 60-second deadline and the 5 ms sleep stay as they are.

The test itself should still pin down the same property. The child is killed exactly as the chosen save of the terminal table begins, and afterwards the file is whole and holds every count the threads reported saved. The new set-up assertion adds a fast, clearly labelled failure when watching is unavailable.